The FTP client decides whether a remote name is there from sequences of server replies: which of MLST, SIZE, NLST, a CWD step and RNFR to trust, for which kind of name and in which folder. It also tracks what this connection stored, made, sized or expects. All of that reasoning sits inside the client, so it can only be exercised against a live server and is hard to check case by case. I want it testable on its own, from scripted replies. I also want a session killed just after a rename reached the server, whose file the back office then took, to be settled cleanly by the next session.

Today the client carries this knowledge as loose private state. There are the Answer, Trust and Question enums and a Shown record of trust per question, kind and folder. There are the flags factsKnown_, sizeKnown_ and nameListingUseless_, and the lists stored_, made_, sized_ and expected_. Helpers such as Asked, TrustIn, SetTrust, Stored, KnownFolder, Known, KnownIn, ExpectedIn and ForgetQuestions read and write them. Callers throughout the source reach into this state directly. PutFrom pushes onto stored_, SizeAnswer clears sizeKnown_ on a 500/501/502/504 reply to SIZE and records the name in sized_, and NamedAlone marks the name listing useless when NLST answers other names or is not known. The rules themselves are the subtle part: a 550 counts as "not there" only from a question already shown trustworthy for that kind in that folder, trust is set once, and a name this connection stored or made cannot be "not there". Yet none of this can be tested without libcurl and a server.

I will move all of it into one knowledge object held as a single member, known_. The class keeps its Question, Answer and Trust types, and the client refers to them through aliases, so the rest of its code barely changes. Callers report events instead of touching vectors: known_.Stored after a successful put, known_.Sized after SIZE gives a length, and known_.NotKnown for Facts, Size or NameListing. Disconnect and Connect call known_.Forget. I could keep the helpers as private members and test through a fake server. But the logic is pure bookkeeping over replies, and separating it is what makes table-driven cases possible. The order of questions, and the points where a proof name is needed, also belong in that object, so a look at a name can be walked without the client.

Two pieces stay on the client. StepAsked is added on the client because whether a CWD there-and-back can be asked depends on the login folder being known by its full name, and that is connection state, not knowledge of replies. factsOf_ and factsSize_ also stay: they are the size from the last MLST, used by OwnSize. ForgetQuestions probably cleared factsOf_ too, so Disconnect and Connect must now clear it explicitly next to known_.Forget, or a stale MLST size could survive a reconnect. ParentOf moves with the knowledge, and the client's ParentOf just forwards to it so both agree on "" as the login folder.

The edge cases need care. A rename must count as stored at the new name. An RNFR answer is a question asked only as part of a rename. A name owned by the register is known there. An expected folder can serve as a proof name, but not when it is the very name being looked at. After a crash between RNTO reaching the server and the register recording it, the next session knows no file of its own in the folder. It must settle the leftover from proofs it can build itself, rather than read an untrusted 550 as "not there".

Tests should pin this down without a server. Each case feeds prior steps (stored, sized, owned, made, expected, MLST not known, RNFR answered, renamed), scripts the server's answer per question, and checks both the conclusion of each look and the exact order of questions asked. With nothing known, a 550 must stay unsure. An end-to-end crash sweep should kill a session after each RNTO, remove the final files, and confirm the next session sends every record once, each flagged, with no temporary file left.